The two boatspeed factor runs, over ground speed and over a measured distance, each repeat the same code. Each one keeps a sensor id and a guarded reader, starts the reader, connects its raw boat speed to a slot, and deletes the reader in a hand-written destructor. I want that shared sensor-following done in one place, so that the runs cannot drift apart and a new run does not have to copy it.

Today SOGRun's Half and DistanceRun's Log each carry an int sensor and a QPointer<rawDataReader> reader. Each build() calls BoatspeedSettings::followBoatspeed for port and starboard and then connects newValue to the matching slot. Each run has a destructor that deletes both readers, because they hang on the window's raw-data client, which outlives the run. That is four near-identical setup sequences and two identical destructors. I'll put a small base type in the shared boatspeed settings header. It holds the sensor id and the guarded reader, and its follow() starts the reader and connects it to a member slot of the run. Its destructor deletes the reader, so both run destructors go away.

A template over the run type keeps the connect type-checked, where a std::function would be looser. The type is non-copyable, because a copy would share the reader and the first one destroyed would delete it out from under the other, and the QPointer still guards against the client deleting the reader first. The header now needs rawdatareader.h and QPointer. The run headers then include the settings header instead of forward-declaring rawDataReader. A test should check that destroying a run removes its readers from the client and that values still reach both slots.